Setting the document in lower case rewrites the whole page, and afterwards the caret and the view no longer stay where the user was working. This is probably true of word wrap as well, which also rewrites the whole page. After either command, the caret should be on the same line and column, and the top of the view should be unchanged. The user should be able to keep typing at the same spot. Undoing the wrap should give back the exact original text. Columns should stay right on lines with accented letters and characters outside the Basic Multilingual Plane.

At present `TChildForm::Setdocumentinlowercase1Click` asks for confirmation through the "LowerCase" prompt and then hands `Memo1->Text().toLower()` to `ReplaceWholeText`. Nothing saves the caret or `TopLine` before the replacement, and nothing restores them after it. The caret and the scroll position therefore end up wherever `ReplaceWholeText` leaves them, which is probably the start of the text. I will put this into a small helper on the child form. It records `CaretXY` and `TopLine`, does the replacement, restores the caret with `SetCaretXYEx`, sets the top line back, and calls `EnsureCursorPosVisible`. Any other whole-text rewrite can then use the same helper, which is better than repeating the save and restore in each command. Word wrap ("WWrap1") needs a look to see whether it already keeps the caret and view, or whether it should also go through this helper.

Columns are counted in UTF-16 units. A supplementary character takes two columns, and Right steps over it in one press. Lowercasing É to é, or the Deseret capitals to their small forms, keeps each string the same length, so a saved column still points to the same place. Some characters change length when lowercased. For those, the restored column may shift, and I rely on `SetCaretXYEx` to clamp it. For wrap, the caret's own line must not change. The wrapped line has to come after the caret's line, so that the line number stays valid even though the line count grows.

The test builds 60 lines. It makes line 56 wider than any window, and puts accented and Deseret text on line 51 with the caret between the two surrogate pairs, at column 11, scrolled so that the top line is greater than 1. It checks that wrap adds lines, keeps every letter, and leaves the caret and top line as they were. It checks that Ctrl+Z restores the text exactly. It then lowercases the page and checks line 51, the caret, and the top line. Finally it types "x" and checks that it lands between the pairs.